Each element class still carries its own hand-written description-record writer and reader, and the GRIN rod's copies duplicate what the description catalogue already knows about its fields. The record format should be defined once, in the catalogue, so that writing and reading a GRIN rod cannot drift from the other element kinds.

TGrinRod::write prints "GrinRod", then zPosition, n0, g, h4 and h6, separated by tabs. TGrinRod::read pulls five doubles into those fields in the same order and keeps any field whose extraction fails. The slab, lens, even asphere and general lens have the same kind of per-class code, and each handles short records a little differently. In the catalogue, record fields are becoming accessors bound to data members, built through helpers such as realField. Once the GRIN rod's kind lists its five fields that way, its write and read here duplicate the record layout, so I drop them.

I still have to check that the GRIN rod's kind entry names zPosition, n0, g, h4 and h6 in that order, under the keyword "GrinRod". Its header declarations probably go as well, and any override markers with them. A test should write a rod to text and read it back with all five values unchanged. A second test should confirm that a short record leaves the fields it does not supply as they were.